Two transfer benchmarks each keep their own copies of the same wire-size constants: patch count, request bytes, data-set bytes, identity bytes and read-all identity checks. The copies can drift apart, and then the benchmarks stop measuring the same thing. They should share one definition of these sizes so their numbers stay comparable.

This benchmark defines kPatches, kMemoryPatches, kRequestBytes, kDataSetBytes, kIdentityBytes and kReadAllIdentityChecks locally in its anonymous namespace. It uses them with WireSeconds to work out the time the bytes alone need on the wire. The other transfer benchmark repeats the same values, apart from kMemoryPatches. If someone edits one copy and not the other, the two benchmarks compare against different wire baselines without anyone noticing. I'm moving the sizes into a shared header, bench/TransferSizes.h, under a bench namespace. Then each file can take them with a using-directive and keep its existing unqualified names. kWritePause stays local because only this file uses it. The other file's kSampleRate also stays local.

The shared header has to carry kMemoryPatches as well, even though only this file uses it. The values have to stay exactly as they are, so the reported ratios don't shift. Nothing else in the anonymous namespace may clash with names the using-directive brings in. The test that matters is that both benchmarks build and report the same wire-time figures as before.